Two problems appear when a DVR is saved from the registration page. First, some DVR models do not report how many cameras they have. Saving such a DVR must keep the cameras it already has, and also every favourite slot, sensor point and rotation view point that refers to them. Today only the case of a model with a smaller camera count is covered. Second, the connection progress dialog must show its detail lines in full. Each line should start at its leading blank and fit inside the dialog, so the user can read which DVR is being reached.

The connection tests already cover a smaller model. With model 7 the simulator reports 4 cameras and 4 sensors. Saving Lobby (A1B2C3) over it must clear favourite slot 5, the sensor point at index 200 and view point 2 of rotation 0, because all of them refer to camera or sensor 6. That test builds its own references inline and then edits Lobby's address, login, password and port by hand before it calls OnSave. I need the same setup for a second case, so I am moving both steps into fixture helpers. One writes the camera-six references. The other opens Lobby for editing, checks that the name row reads "Lobby", fills in the connection rows for the simulator's port, and saves. The existing test then reads as set up, start the simulator, save, check.

The new case is model 2, which reports no camera count. The risk is code that reads a missing count as zero, or as a count below 6, and then wipes the references or rebuilds the camera rows. The test should pin the correct result. No prompt is raised. Lobby's camera rows stay exactly "0 Cam 1" and "1 Cam 2". Slot 5 still holds DVR index 0, camera 6. The sensor row at index 200 is still there. POINT_0 still has all three of its rows. I still need to look at the save path to see how the count is decided and where "unknown" has to mean "leave as is". I would rather fix that there than special-case model 2 in the test.

The helpers use ASSERT macros inside void functions. A fatal failure in a helper only returns from that helper, and the test body then carries on. That is acceptable here, because the later expectations will fail loudly anyway. The reference helper can be static, since it only touches tables. The save helper needs the page, so it is a member.

The second test is about the progress dialog. The dialog is modal while the DVR is being reached, so I cannot inspect it after OnSave returns. The simulator is set to stall, and the test clock is pinned at 10, so the silent DVR keeps the dialog open. A QTimer that fires every 20 ms, connected with the page as its context object, polls until the dialog and its detail label exist and are visible. It then stops itself and records the label text. It also measures the text with the label's font metrics, word wrap and alignment. The check is that the needed rectangle lies inside the label's contentsRect, and that the label's geometry lies inside the dialog's rect. This runs on the event loop that the modal wait spins, so it needs no threads.

The new DVR is added at the simulator's port and named "Loading bay". The scripted prompt answers IDOK and then IDNO, which matches the questions that a stalled connection raises. The exact expected text is " Name : 'Loading bay' (Outdoor) \n IP Address/Host Name : 127.0.0.1 (port)". Comparing it whole keeps the leading blanks and the line break fixed. "From its start" means neither line may be clipped at its left edge by centring or by a label that is too narrow. Any change to the dialog's layout or the page's accessors, such as ProgressDialog and DetailControl, has to keep this reachable from the test.

The test file gains includes for QLabel and QTimer. I also want `fits` to start false, so that a dialog that never appears fails the test instead of passing it silently.